The Auto menu's "Every 1/2/3 sec" choice is handled inside the synchronization rules, which take menu actions and a timer. Those rules should be plain logic that the window and a benchmark can both drive without widgets. The window should keep the check marks and the timer itself. Its tests must then guarantee the menu behaviour: exactly one interval stays checked, the interval applies at once while Auto runs, and it is kept for later while Auto is off.

Today chooseAutoOn, chooseAutoOff and chooseAutoInterval in the Auto module take QAction references and a QTimer. The headless rule tests therefore build checkable actions and include QAction, QTimer and QSignalSpy only to drive them. I want the module to offer just the tick and a way to turn "every N seconds" into a duration. Form1 then sets mnuSec1..mnuSec3 and calls Timer2->setInterval itself, and Auto ON/OFF become start and stop on Timer2. The Differential choice goes the same way: Form1 reads it from the check marks and passes the rules a value instead of actions.

Moving the logic means the window tests must cover what the actions-based rule tests probably used to. The behaviour I rely on is QTimer's own. setInterval on a running timer restarts it with the new interval, and on a stopped timer it leaves it stopped. So I do not need separate code paths for Auto on and off. I only need to check that Qt behaves as the comment claims.

The data-driven test runs each of 1, 2 and 3 seconds with Auto on and off. It checks that only the clicked item is checked, that Timer2's interval is seconds × 1000, and that activity is unchanged. In the off case it also checks that turning Auto on later starts with the chosen interval. A second test measures real ticks to prove the new interval takes effect while Auto is running. After switching to every second and waiting 2.5 s, it expects 2 or 3 timeouts; a two-second interval would give only one. The bounds are loose to tolerate timer jitter.